When the window is larger than the game's own resolution, message text looks blurry. Each character is made once at the game's size and then stretched to fill the output, so a player who enlarges the window or goes full screen sees soft, smeared lettering. Text should stay crisp at any output size. Where the font has no larger size to offer, stretching is still fine. This should also be checkable without a visible window: the headless run should take `-scale N` and be able to write the composed frame at that size with `-shot`.

Today each character object of a text block holds a layer made from one glyph surface cut at the game's size. GetLayer makes that layer lazily, and DrawLines batches characters that share the same pixels so a fading page costs one blit. Nothing in the character records how its glyph was made: CSeed carries the clipped surface, an index, advance, offsets, the code and a ruby flag. When the composer scales the frame up, the stretched glyph is the only thing there is to draw. To draw it sharp, a character has to know its origin, meaning face, size, style and code, so the font renderer can make it again at a larger size.

So I give CSeed and the character a shared, const CFontRenderer::CGlyphOrigin, set through SetGlyphOrigin. Next comes PrepareSharpGlyph(fonts, scale), which keeps one extra layer plus the scale it was made for. A zero scale means nothing has been tried yet. A block-level PrepareSharpGlyphs walks the lines for scales above 1. I keep a single sharp layer per character rather than a per-scale map, because the window scale seldom changes. When it does, the glyph is made again once for the new scale. The renderer side has to reopen the face a glyph came from, since the current font may have moved on. That is probably why SetFont now resets the stored origin and tracks what is open versus wanted. If a source cannot make a larger size, the character stays stretched and the same scale is not tried again every frame.

Characters rebuilt from what a block kept, without a renderer, get no origin, so they must keep drawing stretched. Batching in DrawLines still has to be checked, because a sharp layer no longer shares pixels with the base one. For tests, -scale is only accepted headless and only as a whole number from 1 to 8. SaveLastFrame gains a flag, presumably to write the full-size frame. A test should compose at scale 2 and show that glyph edges are sharper than a stretched 1× frame, and that a glyph with no origin still draws.